The updater reports two situations under the wrong failure or none at all. The first is when there is no update archive in the program folder. The second is when the staging area belongs to the folder's owner and the current user may not read or change it. Each needs its own failure so that the updater window can say what actually happened. A hand-over whose update was already installed by a start should count as success. Staging that belongs to another user must never be deleted.

The installer's failure enum runs from kNone to kStuck. It is missing two outcomes. When nothing stands under the archive's name, Install falls through to Unpack, which probably reports the missing archive as unreadable. The dialog cannot then tell that a start already finished the handed-over update and deleted its archive. Also, Fail removes staging whenever UpdateMoves reports nothing pending. It does this even when this user cannot look into the staging folder, which may be an update still in progress under the folder's owner. I add kNoArchive and kOwnerMustEnd at the end of the enum, next to PendingOutcome's new kOwnerMustEnd on the start side.

Install asks AskStaging first and fails with kOwnerMustEnd when staging is closed to this user. Fail removes staging only when the answer is unnoted. After recovery finds nothing to do, an lstat that returns ENOENT on the archive sets kNoArchive. Install returns false without calling Fail, because the caller decides what the missing archive means. The dialog treats kNoArchive as success when the hand-over mark is present, and it unlinks the mark in every case. Both new values need text in the failure table, or FailureText would return null and no message would appear. Tests should pin three things. A missing archive after a hand-over installs silently. A missing archive without the mark shows the message. Closed staging survives and yields kOwnerMustEnd.